The "finished key" test is written out twice in Copieur. A key counts as finished when its slot is occupied and it shows the copy done. One copy decides whether "Éjecter toutes les clés terminées" is enabled, and the other picks which keys EjecterTerminees ejects. If the rule changes in one place only, the menu and the action will disagree. There should be a single definition that both follow.

Right now MenuCle loops from FirstSlot to LastSlot and sets anyFinished when m_bas.Occupee[i] is true and m_shown[i] equals SlotState::Done. EjecterTerminees loops over the same range with the same two-part condition before calling EjecterCle. The two tests are the same today, but nothing ties them together. If someone later adds a condition to one, for example excluding a slot still mid-unmount, the menu entry could be enabled while nothing gets ejected, or the reverse.

I'll add a private const helper, isFinishedKey(int slot), next to present in the header, with a short doc comment, and call it from both loops. A helper that returns the list of finished slots would also work, but each caller only needs the per-slot answer, so a predicate is simpler. Behaviour should not change. A test should check that the "terminées" entry is enabled exactly when EjecterTerminees would eject at least one key, given that ejectable also holds. It should cover an occupied slot that is not Done, and an unoccupied slot whose shown state is still Done.